Looking for an installation can hang or waste memory when something odd sits at a path it checks. A FIFO makes the existence check wait for a writer. A device like /dev/zero or a socket gets opened as if it were a file. One search also reads the registry file again for every key it opens, so a single lookup can see the file change partway through. Lookups should never block, should treat non-regular files as absent, and should see one consistent registry state.

Right now file_exists opens the path with open_file in "rb" mode and treats any successful open as a file that exists. file_size opens the path too, seeks to the end and uses ftell. Opening a FIFO for reading waits until a writer shows up, so a search can hang. A device or a socket is not an installation either. Both questions can be answered from the file's status alone, without opening it. So I want file_exists to use platform::regular_file_readable and file_size to use platform::regular_file_size. Those helpers only look at the status and return false or 0 for anything that isn't a regular file. That seems better than opening with O_NONBLOCK at this level, because nothing here needs the contents. The small wrappers stay, so callers don't change.

The other problem is the registry. Every open re-reads the file. find_installation walks two hives, and find_installation_in_hive tries the active path, a named key and a scan. That is a lot of reads, and they can disagree if the file changes during the search. I'll hold a platform::RegistryReading for the length of each function so all opens on this thread share one reading. find_installation_in_hive gets its own, since it can be called directly; when it is nested inside find_installation, the outer reading is probably the one in effect. Tests should check that a FIFO, folder, socket or device-symlink at a checked path counts as absent without blocking, and that a regular file's size comes back right.